Saving a plugin can lose files without telling anyone. When two items share a name on disk, the second overwrites the first. This happens when a project lists the same name twice, when non-UTF-8 file names decode to the same text, or when two folders of one name merge into one entry. When a plugin is saved over its own folder, a file renamed to another's name can empty that file's source before it has been read. Loading a project whose linked files have moved drops them silently. The save should fail instead, and the load should report which link is missing.

PluginItemFile::store today takes the child of the destination named after the item and writes into it. Nothing stops a later item from writing the same path again, so the last writer wins and the first file is gone. When the source and the target are the same file it returns early, which protects a file saved onto itself. It does not protect a file whose target is another item's still-unread source. When a project is loaded, an element with a url that leads nowhere simply becomes an invalid item, and the user never hears about it.

I want state that lasts for one save, not a check inside each store call. Only the whole save knows which paths are already written and which sources are still waiting to be read. I'll put a scoped WrittenFiles object in the header. The outermost instance becomes current, so nested stores share it. claim(path) refuses a path that was already written. collectSources walks the tree once and records each linked file's source identity. isPendingSource lets a writer refuse a target that another item still has to read. stored() releases an item's source, and it must also be called on the same-file early return. A second header class, MissingLinks, is also scoped and nestable. It gathers dead url paths during loadXml so the loader can show one message naming the first missing link. That needs QStringList in the header. storeItems and _loadProject then create these scopes.

Tests should show that two items of one name, whether from non-UTF-8 names or a tree with duplicate children, make the save fail for folders, kvx and zanth_plugin alike, both at top level and inside Help, and never silently replace one another. A swapped rename over the plugin's own folder must not empty a source. The folder-merge test's expected tree probably has to change too, since f.txt now appears under a separate extras folder.